The conference of the form's tables reads each table's totals from the database twice. It reads them once for the "coefficients sum to 1,000000" check and again for the other checks on the same table. This happens for Quadro II, IV-A, IV-B, IV-B-1 and the Resumo de Áreas. The extra queries are wasted work. They also mean the coefficient check and the neighbouring checks are not plainly working from the same figures. Each table's totals should be read once per conference run and shared by every check on that table. The reported items should stay the same.

Today `Conferente::coeficientes` takes a `Quadro` value and calls `totais(tabela)` itself. That opens an `fb::Query` on `m_tr` and runs `Totais::le`. In `executa`, right after each call to `coeficientes` except the one for Quadro II, the code calls `totais` again for the same table, inside the block that checks columns such as COLUNA41/COLUNA46, COLUNAF, COLUNAI, VALOR_FRACAO and PERCENTUAL_SOLO. Quadro II is the clearest case: `q2` is already read before the call, and `coeficientes` still reads it again. So every table with a coefficient check costs two identical aggregate queries.

The cause is simply where the read happens. `coeficientes` owns the fetch, even though its callers almost always need the same `Totais` for their own checks. I want the caller to read the totals once and hand them in. `coeficientes` then becomes a pure check over a `const Totais&`. Its body already uses only `t.linhas()` and the column values, so nothing inside it needs the `Quadro` any more. The declaration in the private section and the definition both change their third parameter. The `Quadro` type stays in use through `totais`.

I could instead memoise `totais` inside the class, with a map from `Quadro` to `Totais` filled on first use. That would leave every call site untouched, but it adds mutable state to `Conferente`. It also raises questions about invalidation if `executa` is ever run twice, or after a recalculation on the same transaction. Passing the already-read value is smaller and keeps the data flow visible at each call site, so I prefer it.

At the call sites, the `Totais` variables `a`, `b`, `b1` and `r` move out of their inner braces to function scope in `executa`, just before the `coeficientes` call that now needs them. I need to check that nothing later in `executa` already declares those names at the same scope. Single-letter names like `r` and `b` are easy to collide with. The inner `i` in the IV-B-1 block stays inside its braces and is unaffected. For Quadro II, I just pass `q2`. Lifetime is fine: each `Totais` is a local of `executa` that outlives the call, so the reference is valid for the whole check.

Edge cases stay as they are. A table with no rows still reaches the `t.linhas() == 0` branch inside `coeficientes` and reports "sem linhas; nada a conferir". The callers' own `linhas() > 0` guards see the same object, so the two checks can no longer disagree about whether the table is empty. The default description "Os coeficientes somam 1,000000" and the Resumo override for the solo fractions are untouched. One thing to confirm is that no `recalculo` runs between reading a table's totals and the checks that use them. In the order shown, `recalculo` for IV-B comes after the IV-B block and before IV-B-1 is read, so each table's figures are still read after the earlier recalculation.

A test should run the conference on a fixture and check that the item list matches what it was before. It should cover a table whose coefficients sum to 1,000000, one that does not, and an empty table that yields the "sem linhas" text. If the query layer allows counting, the test should also pin down that each of II, IV-A, IV-B, IV-B-1 and the Resumo de Áreas is totalled exactly once per `executa`.